When an ASC CDL collection holding several corrections is added to the file list in the window, it shows as one row. Only one correction can be previewed or converted, and the others cannot be reached. Each correction should get its own row. That row should preview and convert that correction and be named the way `vorn-lut convert --cdl all` names it.

Right now TFileRow describes a whole file. MakeFileRow builds one row per path, AddFiles pushes that single row, and RowSelected previews the file through LoadLut with no choice of member. A collection therefore collapses into a single entry. I will give the row a TLutMemberChoice and a tag, and add MakeFileRows to expand a recognised file through ListLutMembers. I will reuse the CLI's tagging so that output names match. That means adding a MemberFileTags that falls back to the index when Ids repeat, so names stay unique. A file with fewer than two members, or one whose listing throws, keeps the plain single row, and a failure then surfaces when the file is loaded.

Several other places have to follow. The file-name column shows the tag in brackets. The preview carries the member, and the convert batch carries the member and the tag. Join must add each file once even when it appears as several checked rows, in the way merge loads whole files. Tests should cover a collection with duplicate Ids, a single-correction file, and the deduplication in Join.